Opening the patient window with a very large patient list (on the order of a hundred thousand patients) is slow, and most of that time goes into building the tree's nodes. Each patient node should be cheaper to create, so that the window opens noticeably faster. Nothing visible may change. Every node still shows "Nachname, Vorname" under its letter group, carries the patient id, and shows the icon for the patient's sex, or the neutral one where the sex is unknown. Search, selection, and saving a changed patient must behave as before, including the icon updating after a change of sex.

Right now LoadPatients builds each patient as a plain QTreeWidgetItem. It calls setText for the joined name, then SetNodeID for the id, setIcon with a QIcon from a small per-picture array, and setData with ImageRole for the picture index. Every one of these stores a value in the item's per-column list of role/value pairs, and each store allocates. For each row the loop also computes PatientenGruppe on the surname and compares the result to the previous group string. That means a group string is built per patient even though the group almost never changes in the list's sorted order.

With a hundred thousand patients, these per-item, per-role allocations probably account for most of the cost of opening the window. Nodes are already collected per group and inserted a group at a time, so the model side is not the problem. The item storage is.

My plan is a small QTreeWidgetItem subclass that holds the text, id, picture index and icon as members and answers data() for column 0 on DisplayRole, EditRole, IDRole, ImageRole and DecorationRole. I'd rather override data() and setData() than add a parallel structure or custom accessors, because the tree, its search, SetNodeID and the later update path after saving all go through the ordinary item API. Everything keeps working unchanged. setData must update the member and call emitDataChanged so views refresh, for example when a saved change of sex swaps the icon. Other roles and other columns fall through to the base class. clone() has to return the subclass so copies keep their data. The icons become QVariants built once per picture, so every node copies a shared QVariant instead of converting a QIcon on each setIcon.

For the group, I'll compare only the first character of the surname, as a QStringView, against the first character of the previous row. PatientenGruppe and Group run only when that character changes. I believe the group depends on the first character alone, but I should check PatientenGruppe to confirm, for example its handling of empty names and umlauts. An empty surname gives an empty view. The first row always takes the branch because Liste starts null, so the empty case still goes through PatientenGruppe.

A few other places support the same goal. JoinNames can build its result in one allocation through QStringBuilder. The reader of the patient order can reuse its name and key buffers between rows, widening ASCII names in place. The row handler should then swap the strings instead of moving them, so the buffers go back to the reader for the next row.

A test should check that each node's icon matches the module icon for its picture: the female one, the male one, and the neutral one for an unknown sex (indices 4, 3 and 2 in the existing mapping). Comparing cacheKeys shows the same icon is shared. Selecting each node must report its patient id. After switching a patient's sex in the details form and saving, that node must show the new icon and the others must be unchanged. The existing tests for moving nodes between groups and node text still cover text updates.